The title menu's animated white arrow can only be drawn at the title cursor's own position. Other screens, such as the options, help and key screens, need the same cycling arrow at positions they choose, and it should stay in step with the title's animation.

Right now AnimateCursor, inside the anonymous namespace, does three things. It advances TitleMenu.arrowTick modulo 6. When the tick wraps to 0 it steps arrowFrame modulo 10. Then it draws ArrowImage in white at x 235, y cursorY + 5. The position is fixed, so the function can't be used anywhere else. I'll take the tick, frame and draw logic out into a public AnimateArrow(x, y) placed after the namespace closes, and turn AnimateCursor into a one-line call that passes the old coordinates. I'm keeping the state in TitleMenu rather than giving each screen its own counters, so every arrow animates at the same rate and in the same phase. Any other screen that calls this advances that shared tick too.

A header probably needs to declare AnimateArrow so the other screens can reach it. Because AnimateCursor is defined earlier in the file than AnimateArrow, that declaration also has to be visible before AnimateCursor, or the call won't compile. A test should confirm the title arrow keeps its position and its six-tick frame cadence.